Some files that other parties can name or swap out are read whole. Today nothing guards that read: a symlink, a FIFO, a device or a huge file can make the reader stall, wander elsewhere or use unbounded memory. We need a whole-file read that accepts only regular files and never reads more than a given cap, and that tells callers why a file was refused.

The header already offers readAt for positioned reads on an fd that is already open, but nothing that opens a path and reads it whole with limits. I'll open with O_NOFOLLOW so a link is refused (ELOOP maps to NotRegular, ENOENT to Missing, anything else to Unreadable). O_NONBLOCK keeps a FIFO from blocking the open, and O_NOCTTY keeps a terminal from becoming ours. Then I fstat the descriptor itself, not the path, so the check and the read refer to the same object. Non-regular files are rejected, and an st_size above maxBytes is rejected before a single byte is read.

The size can change while I read, so I allocate st_size plus one and grow up to maxBytes plus one. Reading past the cap means TooLarge. EINTR retries. I return std::optional with an optional BoundedRead out-parameter rather than throwing, because callers probably treat a refusal as routine. Tests should pin a missing path, a symlink, a FIFO that doesn't hang, an oversized file, a file exactly at the cap, and an empty file. Callers still need a look to switch over.